When the varnel parameter parser rejects a text, the error message is in Japanese and gives no hint of which component failed. Users and logs that are otherwise in English cannot read it. Rejections should report in English, prefixed so the source is clear.

The rejected-text test pins the exact message written for each bad input. A value out of byte range such as "1,300" and a negative "-1" produce "不正な書式です" (invalid format). A list of sixteen values produces "バイト数が15以上です". Those strings are probably emitted by the parser itself, so that source needs to be changed first. The test only follows the new wording. Translating only the test would leave it failing. I am keeping the two error categories distinct rather than collapsing them into one generic message, because the test checks them separately and callers can tell a malformed value from too many bytes.

The new texts are "varnel param: not a valid parameter text" and "varnel param: the parameter has more than 15 bytes". Each keeps the trailing newline. I should grep for any other test or documentation that matches the old Japanese strings. The test should keep asserting the full exact string per case, so that the prefix and the newline are both pinned.